The report exporter is fetched through AppServices::getUserDictionaryService(), and that accessor hands out one object that mixes browser reports, kanji exclusions and kanji-sheet view state. Callers that only want reports are tied to unrelated dictionary concerns. Report callers in the name judgement sheet should reach the exporter through an accessor that plainly means report exporting.

In NameJudgementSheetDialog, both openReport and showFavouritesInBrowser bind a ResultReportExporter reference by calling AppServices::getUserDictionaryService(). They then call writeReportFile, openInBrowser or showFavouritesInBrowser on it. The accessor's name suggests user-dictionary handling, and the object behind it also carries exclusion saving and the kanji sheet's selected strokes. So these two functions depend on far more than they use. The project is splitting that object into a report exporter, a kanji exclusion file and a kanji sheet view, each with its own AppServices accessor. Here I only need the report part, so both call sites switch to AppServices::reportExporter(). The calls on the exporter stay as they are.

The same switch is needed in ListCommands, in the popup menu and in MainWindow's kanji sheet construction, and the tests that install a RecordingLauncher must do it too. Those tests should show that judgement reports still reach the launcher through the new accessor. If they fail to, a real browser would start during the tests.